When a download's transaction numbers are checked against the journal and the ledger, the answer follows the journal's run states more than what the ledger actually holds. If a reversed run's entries are back after a restore from backup, the payment is reported as never posted. A return stays recorded after its ledger entries are gone. A key now holding another tenant's entry reads as an edited entry, not a missing one. Each number should get one clear standing (posted, changed, not posted, or return recorded) based on what the ledger holds, so the payment notes are correct.

Today `find` calls `journal::FindPaymentsInJournal`. It returns a `PaymentsInJournal` with two separate hashes. `posted` maps a number to a `PostedPayment` carrying a `RecordState` for its income entry, and only Posted runs count. `returnRecorded` maps a number to the day a Posted run recorded its return. A reversed run drops out of both, whatever the ledger says. Callers such as the journal notes have to combine the two hashes and the record state themselves.

The comparison underneath is too coarse. The entry, split and deposit checks return only a bool, so any key that is present but does not match counts as `Changed`. That includes a key now holding another tenant's entry or a different type of record. So the state case with a lone transaction for tenant 555 at key 1 reads "Partly in ledger", when nothing of the run is really there. The header even lists key reuse after a restore as a kind of `Changed`. I want type mismatches, and link or deposit mismatches on entries and splits, to mean `Missing`, and only amount or date differences, or a deposit's link, on the same record to mean `Changed`. I also want a key written by several runs to belong to the newest run whose values it holds, judged against the journal's other runs as rivals. That is the only way a restored-and-reposted ledger can give an unambiguous answer.

I could keep the two hashes and just fix the states. But the note logic would still have to merge "posted with some state" and "return recorded", and a reversed run would still be skipped by run state. Instead, `FindPaymentStandings` will return `PaymentStandings` with `of(number)` giving a `PaymentStanding`. It has a `kind` of Posted, Changed, NotPosted or ReturnRecorded. It also has an optional `posting`, an optional `returned` (holding `recordedOn` and `runID`), and a `goneSince` date. The journal notes test then keys directly on the standing kind, and `NoteKind` replaces `JournalNoteKind`.

Edge cases matter. A row with no tenant (B4) was never written, so it is NotPosted with an invalid `goneSince`. A number that was posted and whose entry was deleted (B3) is NotPosted, and the test expects `goneSince` to be the posting day. B5's key taken by tenant 101's entry is NotPosted, not Changed. An unknown number (B9) and an empty string must not trip anything. After a restore and repost, B1 belongs to the newer run and its posting date. B2 from the older run is NotPosted with the older run's posting day as `goneSince`.

Reversal now follows the ledger. After marking the run Reversed, B1 still reads Posted while its entry is there, and NotPosted once Transactions is emptied. A return stands only while the ledger holds its negative entries. Once those are deleted, B2 falls back to Posted.

The tests should pin down each kind and the `posting` details (run ID, line, postedOn, income and fee IDs). They should check `goneSince` both set and unset, return run ID and day, and the reversal and return behaviour driven by the ledger. The parametrized state case should move to "Not in ledger". The first-schema upgrade test carries over with kinds in place of record states.